Loading the role part hiding table (ini/RolePartHide.ini) builds a separately allocated list for every entry, and every section in it carries its own string for the part name. That means many small allocations on every load, and lookups have to walk scattered memory. The table should be held compactly, like the other role tables that are moving to the same form. Everything visible must stay as it is: the file rules, the 127-character name cut, the fallback key, keeping earlier entries when a bad entry ends the load, and the answers IsRolePartHidden gives.

Today CreateRolePartHideInfo reads the file into a std::string and scans it line by line. For each header it makes a RolePartHideList with new (std::nothrow) and hands it to ReadHideSections. That function copies each part name into a PART_NAME_BUFFER array through CopyCut and pushes a RolePartHideSection holding a CZorString. The list then goes into the map under its 64-bit key. IsRolePartHidden looks up the exact key and, failing that, the ANY_FIRST_KEY key, and compares names with CZorString's operator==. The cost is one heap list per entry plus one string per section. The replace table already has an Add and end-of-load step, and the sound and simple object tables are moving to a load-then-finish pattern. This table should match them.

I'll give m_mapRolePartHide a table type that takes entries as begin, add sections, end. ReadHideSections then writes straight into the table instead of into a list pointer, and the name cut becomes a substring of at most PART_NAME_BUFFER - 1 characters after CutAtNul, the same 127 characters as before. I could have kept a map of vectors of std::string, but that only moves the allocations around. A begin/end protocol also keeps the ownership rule of the unique_ptr. When ReadHideSections fails, EndEntry(false) must throw away the partial entry, exactly as the unique_ptr did when it was destroyed before the break. EndLoad is called after the loop either way, and earlier entries stay.

Allocation failure needs care. Before, a null list still raised the ASSERT_AS at 2529, the sections were still read past, and nothing was stored. Now BeginEntry reports failure, the same assert fires, and ReadHideSections still runs over the lines. So AddSection has to ignore sections when no entry is open, and EndEntry must store nothing in that case. Duplicate keys matter too: the map assignment let the later entry replace the earlier one, and the table has to do the same.

The subtlest case is an entry with zero sections, for example "SectionAmount=0". Before, it was stored as an empty list, so the exact-key lookup succeeded, the ANY_FIRST_KEY fallback was skipped, and the answer was 0. The new Find must return a non-null pointer with nCount 0 for such an entry, or the fallback would start answering where it did not before. Name comparison becomes strcmp on the stored C string. I believe CZorString's equality was a plain byte comparison, which is what GBK names need, but I still need to check it before relying on that.

Around this, the file is read through the file-image object instead of a std::string. Seal on the replace table becomes EndLoad, ReleaseRolePartHideInfo calls Clear, and the includes lose memory and new and gain cstring. The header declaring m_mapRolePartHide and the table class itself change with this. RolePartHideList and RolePartHideSection probably lose their last users, which needs a look across the project.

Tests should pin down each rule:
- An exact-key hit wins over the ANY_FIRST_KEY entry.
- An entry with no sections still blocks the fallback.
- From and To bounds are inclusive.
- Names longer than 127 characters, or containing a zero byte, are cut as before.
- A later duplicate key replaces the earlier entry.
- A malformed Section line drops that entry, stops the load and keeps the entries before it.
- A null part name returns 0.
- A second load starts from an empty table.